In the main window, every stream row sits in one flat list, whichever gateway it comes from. Streams should appear under a heading naming their gateway, and that heading should fold the group away and bring it back by mouse click or by keyboard (Return). Folded rows must take no space. The stream rows themselves should behave as they do now.

Today the stream list draws each serial's row with nothing that ties it to its gateway. A user who has streams on several gateways cannot tell them apart or hide the ones they don't care about. I want a section header for each gateway, placed above its streams and given the object name gatewaySection so tests can find it. Its text shows an arrow for the open or folded state followed by "Gateway" and the gateway's id. A disclosure triangle on a header row seems simpler than making a nested view. It also leaves the existing rows, and rowsAreUsedByTheirNameAndByKeyboard, untouched.

The test fixture has S-A, S-B and S-C on GW-1, so exactly one section should show up. A test should check that all three rows sit below the header's y. After a click the header should read "▸ Gateway GW-1", and each row should be invisible with a height of exactly 0.0, not just hidden while still taking space. Giving the header focus by Tab and pressing Return should unfold it again. The header needs to accept focus and handle the key, and that still needs checking in the QML. Texts may go through the Portuguese translator, so the "Gateway" label probably needs a catalogue entry too.